Finding duplicate lines in very large files takes far longer than it should. A file of many millions of lines spends most of its time waiting on memory, and keys with accented, Greek or Cyrillic text are slower again. The duplicate scan should get much faster on big inputs, mainly the key lookup, the upper-casing of non-ASCII keys and the writing of the result entries. The results must stay exactly the same: the same groups, the same first-of-group line, the same order, and a stop request must still end the scan at the line where it came.

Today FindDuplicates keeps three big arrays in std::vector: lineGroup (one int per line), groups, and the open-addressing table, which holds about 1.5 N slots rounded up to a power of two. Lines go through in batches of 16. For each batch the code first computes keys and hashes and prefetches the table slot, then at once walks the same 16 lines through the real lookup. Each lookup that hits a slot then reads groups[slot - 1] to compare keys, and that read nobody has fetched ahead. Any key with high bytes, and every key under Windows-1252, is upper-cased by copying it and calling toUpperInPlace. The same happens to the candidate's key on each folded comparison.

The stalls come from three places. The table slot is prefetched, but one batch is too short to hide the miss, and the group read after it is fully exposed. Random probes across a table this size also miss the address translation cache with small pages. On top of that, upper-casing pays a library call per character. I will move lineGroup and the table into a zero-filled fixed array. At 1 MiB and above it takes memory with mmap and asks for MADV_HUGEPAGE, and below that it uses calloc. Anonymous mappings come back zeroed, so the empty-slot value 0 still holds. I also add a release() so the table can still be freed before the entries are built, as the vector swap does now.

For the lookup I prefer a three-stage pipeline over simply making the batch larger. Stage one prepares batch k. Stage two peeks at batch k-1's slot and prefetches the group it names. Stage three settles batch k-2. A ring of three batches keeps every Pending entry and its upperRing string alive until it is settled. The peek may read a slot that an earlier settle has not filled yet, but it only prefetches, so the worst it can do is waste a fetch. Settle returns the line where progressStep asked to stop, and the loop sets bStopped and last from it. Lines already prepared but never settled are simply dropped.

Upper-casing gets a table of u_toupper for code points below 0x800, which covers the two-byte UTF-8 range. ASCII is mapped inline and stray bytes are kept as they are. Windows-1252 still goes through toUpperInPlace. The weak point is agreement. The fast path must give exactly what toUpperInPlace gives, or equal keys would hash or compare apart. I still need to check that toUpperInPlace uses the same simple per-code-point mapping, and that decodeUtf8 and appendUtf8 behave the way I expect, including on malformed input.

For the output, the code now builds an order array and then jumps around the file to fetch each member's line. Instead, while walking lines in order, I record each member's text pointer, length and line number, so every read stays sequential. I write the entries from that record, prefetching further ahead. The group sizes are saved before groups is cleared, and the first member of each run gives firstOfGroup. This relies on the next offsets being laid out in group order, which is probably true because they come from the same ascending walk, but I will confirm it. Since Member carries the line number, lineGroup can be freed before writing. groups becomes a PodVector, so Group has to be trivially copyable.

Tests should compare the fast upper-casing with toUpperInPlace for every code point below 0x800, and for a few beyond it and some stray bytes. They should cover N of 0, 1, 16, 17 and a size that is not a multiple of 16. They should also run a stop partway through, checking bStopped and that the result only holds lines up to the stop point. Finally, output on mixed-case Latin, Greek and Cyrillic keys under both codecs should match the current output exactly.